The device program's command line handles options unevenly. Switches such as "/S3" are accepted in any letter case, but the wait option works only when typed exactly as "--wait", so "--WAIT" or "--Wait" from office software is not taken as the wait option. There is also no parameter that makes a command-line fetch read the whole device. A fetch may otherwise take a shortcut, probably reusing records from an earlier reading, and support needs a way to force a complete read. Please accept "--wait" in any case, in both its "=value" form and its separate-value form. Also add a "--full" parameter that makes the command-line fetch read everything from the device.

Today `TakeWait` compares the raw parameter against `kWaitOption`, which holds "--wait", and looks for the "--wait=" prefix the same way. `ParseCommandLine` meanwhile upper-cases each parameter with `UpperCaseDe` and compares it against the switch table. I want the wait option to follow the switches. So I store the constant in upper case, with a comment saying why, and compare an upper-cased copy of the parameter. The value itself must still come from the original parameter, or from the next parameter, and never from the upper-cased copy. A file path or number after "=" has to keep its spelling. The prefix length is the same in both strings, so I can cut the original at that offset.

For "--full" I check the upper-cased parameter before the switch loop, set `result.Full`, and continue, so it is never read as a file name or an unknown switch. `RunCommandLineJob` then passes `FetchReading::Whole` to `RunFetch` when `Full` is set and `FetchReading::MayRepeat` otherwise. That matches the default `RunFetch` now carries, so other callers keep the old behaviour. The CLI front end also has its own full option. It ORs that into `commandLine.Full` after the trace file is opened, so either source is enough to ask for a whole read. The send path is left alone.

One more signature changes with this work. `ShowInfo` no longer takes an exit status, so the info loop calls it with the text only. Outcomes now carry their own status instead of the host tracking failure. Tests should pin down that "--wait", "--WAIT" and "--Wait=30" are all recognised, that the value keeps its original case, and that "--full" in any case sets `Full` and does not become the file name. They should also check that a fetch with `Full` reaches `RunFetch` with `Whole`.